When opening a texture through the C API fails, the error message is specific: it comes from the shared problem describer. When decoding an image fails, the message is only a generic line such as "the texture is malformed", with a record and byte prepended. Asking for a missing image or one above the pixel limit also gives wording of its own. A caller therefore gets different explanations for the same fault depending on when it is found, and they differ from what the other programs print. Every failure should be reported with the same wording, status and place, whichever stage finds it.

Today `describeTexture` runs `inspectTexture` and goes through the kept problems. A `fatalStatus` switch turns each problem into either a status or QM5_OK. QM5_OK means open reads past it: sizes of 0, cubes the writer would not write, trailing bytes, and a `wrongBitCount` whose value lies between 1 and `kMaxPositionBits`. For a refused problem, it formats `describeProblem(info, p, text, sizeof text)` into a local buffer. Decoding is a separate path. `decodeTextureImage` returns a coarse `TextureError` and fills a `TextureFault` whose offset uses UINT64_MAX as "unknown". `decodeImage` then writes its own sentence around `qm5::describe(error)`. `checkImage` and `checkDecodable` also hand-write their texts. The result is two vocabularies and two place conventions in one file.

The root cause is that the decoder speaks a different language from the inspector. I am moving the decoder to return a `TextureProblem`, the same record the inspector produces, so `TextureError`, `TextureFault` and `describe` go away. With one type, a single helper can do the reporting. It maps the kind to a status, builds the place and passes the `describeProblem` text through "%s". Open, decode, the image-range check and the pixel-limit check all go through it. I could keep the old enum and translate it here, but that would lose the specific value and expected fields that make the describer's text useful. It would also keep a second place to fall out of step.

This splits one question into two. "Which status does this kind carry" becomes a plain `statusOf(Kind)`. Truncations give TRUNCATED, bad magic or version give NOT_TEXTURE, `noSuchImage` gives ARGUMENT, `tooLarge` and `tooMuchWork` give LIMIT, `outOfMemory` gives OUT_OF_MEMORY, and anything else gives MALFORMED. "Does open refuse it" becomes `fatal(p)`, which keeps the existing tolerance list and the `wrongBitCount` rule of 0 or above `kMaxPositionBits`. The split matters because a decode can report a zero size or a both-masks cube that open let through, and those must come out as MALFORMED rather than OK.

The describer needs the header to word a problem, and decoding happens long after open, so the texture keeps a copy of its `TextureHeader`. `inspectTexture` now exposes `header()` as a function and carries the layout. I can therefore drop the extra `checkTextureLayout` call and read the palette from `info.layout`. In passing, `bufferSize` takes `qm5_buffer` by value and reads it through `enumValue` as an `int32_t`, cast to int for the message.

On places, `noSuchImage` and `outOfMemory` have no byte in the file, so their offset must be -1 as before. Everything else uses the problem's offset directly. The pixel-limit problem keeps the image and `kWidthOffset`, with the pixel count as value and the limit as expected, so the describer can state both. The image-range problem carries the image and the count as expected. The loop that flags images running past the end still writes its own message; it does not go through the new helper and probably deserves a look later.

Tests should pin down three things. The decoder tests compare `TextureProblemKind` in place of `TextureError`. Through the C API, a decode failure and an open failure with the same cause should give the same message text as `describeProblem`, with the expected status. The place checks should confirm offset -1 for a missing image and `kWidthOffset` for the pixel limit. One more test should show that a texture with a zero size still opens but fails to decode with QM5_ERROR_MALFORMED.